When a saved session is read back, an open page whose address is over the length limit is left out, as intended. But the remembered "shown" page is an index into the open pages as they were stored. Once an earlier page is dropped, that index points at the wrong page, or past the end, and falls back to the first. After a restore, the user lands on a different tab from the one they were looking at. The page that was shown should stay shown, even when other open pages before it are dropped for being oversized.

Right now readRows drops rows with an oversized endereco in the SQL itself, through WHERE length(endereco) <= kMaxAddressLength. The loop never sees those rows. Only after the loop does it read mostrada from Sessao and use it as an index into s.open, falling back to 0 when it is out of range. That index counts open pages as they were stored. If any open page before it is filtered out, the index is off by the number dropped. The existing test even expects 0 for this reason, because the index points past the pages that are left. The fix is to count against the stored rows while knowing which ones are kept.

The query itself suggests a separate count of dropped rows before the shown one, but that means a second query repeating the filter. I would rather keep every row in the result and turn the filter into a CASE that yields NULL for an oversized endereco. So I read mostrada first, then walk all rows with a counter that advances only on open rows. When the counter reaches the stored value, shown becomes s.open.size(), which is the slot the next kept page will take. After that, rows with a null endereco are skipped, alongside the existing kMaxOpenRead cap. If the shown page is itself dropped, shown lands on the next kept open page. If nothing follows it, or the stored index lies beyond the cap, shown ends up at or past the end. A negative value never matches. The final check resets anything out of range to 0, and the size_t cast also catches a negative value.

The test for oversized pages now expects shown to be 1, the same page as before. Further tests should pin down three cases: a dropped page that was itself the shown one, a shown index beyond kMaxOpenRead, and closed pages with oversized addresses, which must still be left out without moving the counter.